The tree pane's placement handling has the same two pieces of logic written out twice: one in the code that follows the pane to a new place, one in the code that records the size the user gives it. Both decide whether the pane is really on screen, and both sort it into floating, docked along a vertical side, or docked along a horizontal side. The copies are already written differently and could drift apart. I want one definition of each rule, used by both paths, with no change in what users see of the tree pane's sizes.

Today FollowTreePlace and TakeTreeSize each begin by bailing out when there is no tree or it is not attached. Each then fetches the pane from m_manager and returns early if the pane is not OK, not shown, or the tree is not shown on screen. Only TakeTreeSize explains why: a pane never laid out on screen has no size that came from the user. Both then classify where the pane stands. FollowTreePlace does it with a nested conditional: floating maps to kFloat, a left or right dock maps to kVert, and anything else maps to kHorz. TakeTreeSize handles floating first on its own, then uses a vertical flag built from the same left/right test.

The two copies agree now, but nothing keeps them that way. If one guard gains a condition, for example, one path could record a size the other path never follows. So I want a single private member, ShownTreePane, that returns a pointer to the pane while it stands on screen and null otherwise. It needs m_tree, m_treeAttached and m_manager, so it belongs on the class. It is const because it only reads state. I'll move the "never laid out" comment into it, so the reason for the check lives with the check. The header needs this declaration and a forward declaration of wxAuiPaneInfo, beside the other wx forward declarations.

The classification does not touch members, so it fits as a free function in the file's anonymous namespace, next to DrawGlyph. I'll call it PlaceOf. It takes the pane and returns a fennix::BarSizes::Where. FollowTreePlace keeps its int place and compares it with m_treePlace as before, because the enum converts. Two other options come to mind, and I reject both. I could fold the guard and the classification into one helper, or have TakeTreeSize reuse FollowTreePlace's conditional inline. TakeTreeSize reads floating_size for a floating pane and the tree's widget size for a docked one, so it needs the pane itself, not only its place. Two small helpers serve both callers cleanly.

Edge cases to keep: TakeTreeSize still returns on floating before it reaches PlaceOf, so there PlaceOf only ever yields kVert or kHorz, as the old flag did. Top and bottom docks, and any other direction, still count as kHorz. FollowTreePlace's handling of m_treePlace being negative is untouched. The returned pointer refers to the manager's own pane entry, the same object the old local reference named. Callers that go on to modify the pane therefore behave as before.

A test should pin the mapping: floating gives float, left and right give vertical, top and bottom give horizontal. It should also check that neither path records or follows anything while the tree is detached, hidden, or not yet shown on screen. Sizes taken in each place should match what they were before.